Enabling memory decoding by running setpci currently passes every open descriptor of the process to the child, such as a client's socket that some library opened without close-on-exec. Only the standard streams should reach setpci, the same as for commands run through the shared command pipe. A stray descriptor held by a child can keep connections or files open longer than intended.

Today palx86_mem_enable builds an argv array for "setpci -s <bdf> 0x4.w=2" by hand. It calls posix_spawnp with no file actions and reaps the child with a waitpid loop that retries on EINTR. With no file actions, the child inherits every descriptor that lacks close-on-exec. The command pipe in the utils sys code already avoids this: it adds a closefrom action above stderr. That logic is private to command_pipe, though, so the easy fix of copying those file actions here would leave two copies of the same spawn-and-wait code.

Instead I move the file-action setup and the reaping into shared helpers in that utils file and expose a small run_program that takes a vector of strings, searches PATH and returns true only on exit status 0. command_pipe then uses the same helpers, which lets wait_for_command go. Here the function body shrinks to one call, and the spawn.h, wait.h and environ declarations are no longer needed. Tests should check three things: a descriptor held by the test is absent in a child, a nonzero exit status gives false, and a missing program gives false.